The generate command only says true or false. The refusals (too large, not composite, prime), a No answer and a failed write cannot be told apart. Front ends that need the length, the factors or the largest twiddle index have to read a process-wide plan object that every run overwrites. Callers need to learn from the call itself what happened and what was computed. A caller should also be able to say where the trace of a classic file goes.

Today onGenerate parses the length box and writes length and lengthText into the single static RadixPlan returned by currentPlan(). It then refuses, or factorises and calls runOutputSequence, and returns a bool. The CLI warns about 32-bit long by reading that shared plan and calling largestTwiddleIndex itself, so the front end depends on plan internals and on global state. I'll return a result value instead: the outcome as an enum distinguishing Written, Declined, Failed and each refusal, plus the parsed length, the factors in order and the largest twiddle index. The plan becomes a local built only once n is known to be in range. That lets the header stop including radix_plan.h, with currentPlan gone. factorText then takes a plain vector of factors instead of a plan and a count. runOutputSequence has to report a GenerateOutcome too and accept a TraceSink, whose default goes nowhere.

Edge cases: the length must still be set on refusal, e.g. 1 for "-1", 0 for "abc", saturated INT32_MAX for an overlong number. Factors and the twiddle index stay empty and zero there. Tests should table every outcome, including an existing file answered No and a directory in the way, and check the nineteen-byte read through the returned length. The CLI's warning probably needs reworking to read the result.